Building the decryption key schedule always runs the portable inverse-MixColumns loop, even on CPUs with AES-NI. Key setup for decryption should use the hardware on those machines and give the same round keys, because per-key setup cost matters when keys change often.

Today AesSchedule::invert walks words 4 through 4*rounds-1, applies invMixColumn to each word in software, and stores the result back into keys. The AES-NI bulk routines in this header (aesniDecryptEcb, aesniDecryptCbc) already run on hardware, but their schedule still comes from that scalar loop. My plan is to declare an aesniInvert in this header next to the other aesni routines and have invert dispatch to it when CpuFeatures::useAesNi() is true. Inverting inside invert, not inside each decrypt routine, keeps the inversion to once per key. The comment notes that both forms are kept. I read that as meaning words and keys must stay consistent after inversion, as the scalar path leaves them. I still need to check whether any other code reads words afterwards.

A test should check that, for 128-, 192- and 256-bit keys, the hardware path gives the same words and keys as the scalar path. The first and last round keys must pass through unchanged. Decryption has to round-trip on both paths. Separately, I am replacing the i % nk and i / nk arithmetic in expand with a running column counter and an Rcon round index. The expanded keys must stay byte-identical, and that includes nk 8 and the subWord at column 4.